The headline pane's buttons switch from one row of natural widths, to one row of compact widths, to two rows as the pane narrows. None of this is pinned down by tests, so a change to the placement could quietly overlap buttons or spill them past the pane. Separately, the pane's minimum height and the grid's height each restate by hand the same margins, button rows and ad row, and the two could drift apart. The layout behaviour should be covered by tests, and the height bookkeeping should have one place where it is defined.

`TfrmNews::FormResize` sets `panNews`' minimum height as two pixels, `gridMin`, two pixels, two button rows, two more margins and `adRow`. A few lines later it works out `gridH` by subtracting from the pane height a margin, `rowsH` (built from `places.Rows`, `bh` and a gap of 2), two more margins and `adRow`. Both sums describe the same thing: the pane is the grid plus what surrounds it. They agree today only because someone typed the same terms twice. I want one helper, `HeadlinePaneHeightBesidesGrid(buttonRows, rowHeight, rowGap, adRow)`, declared next to `HeadlineButtonsMinWidth` and used in both places. The minimum size calls it with two rows, since the minimum width already assumes the two-row layout, and the grid height calls it with `places.Rows`. Expanded, each call gives the same numbers as the old arithmetic, so behaviour does not change. This is only about removing the duplication.

The bigger gap is that `PlaceHeadlineButtons` has no test. I am adding one in the layout test file, with a helper `ExpectRow` that checks, for a given ordering of button indices, three things: each button sits at the expected y, it lies within `[left, right]`, and it starts strictly after the previous one ends, so no two buttons touch.

The test uses eight natural widths and smaller compact widths, and three spans:
- At a 700-pixel span the buttons keep their natural widths in one row. "Select All" (index 0) sits flush at the left edge and "Detail" (index 7) flush at the right. The middle group is centred, so the gap after button 0 and the gap before button 7 differ by at most 1, which allows for odd leftover pixels.
- At 500 there is still one row, now with the compact widths.
- At 400, and at exactly `HeadlineButtonsMinWidth(compact)`, there are two rows. Buttons 0, 1, 2, 3 and 7 stay on the top row. Buttons 4, 5 and 6 (the refresh buttons and "Preferences") drop to y = top + rowHeight + rowGap, centred within 1 pixel.

Testing at the exact minimum width matters, because that is the boundary the form's minimum size relies on. If the compact buttons overflowed there, the pane could not actually be made that narrow without overlap.